A failed SQL statement in runOn comes back only as an empty result, and the driver's reason is lost. This makes it hard to tell why a save fails, for example a taken record id versus a lost connection. The wanted outcome is a way to see the failing statement and the driver's error text on demand, with normal output staying quiet.

Right now runOn executes the dialect-adjusted statement, and when exec fails it returns std::nullopt without saying why. Callers only ever see "" instead of "OK". That is getting in the way now that saving an entry retries under the next free record id after a failed insert. I need to check whether a failure was a duplicate id or something else, and the query's lastError is one place that says. I'll add a logging category, lcSql named "zelvo.sql", that defaults to QtWarningMsg. On failure it logs the statement together with query.lastError().text() through qCInfo. Info is below the default threshold, so nothing prints unless someone sets QT_LOGGING_RULES="zelvo.sql.info=true". A comment beside the category will note that.

I log the original statement rather than the dialect-translated one, because the original is what callers wrote and can recognise. For this I need the QSqlError and QLoggingCategory includes. The return values don't change, so there is nothing new for tests to pin. Existing tests should still expect "" on failure.